During playback there is no quick keyboard way to switch the audio track or the subtitle track, or to fix subtitles that run early or late. Users have to go through menus mid-film. Common player keys are wanted. B cycles audio tracks and V cycles subtitle tracks. Z and X move the subtitle timing earlier or later in half-second steps, and Shift+Z sets the timing back to zero.

Right now the key filter's `key` handler drops every event that has any modifier other than the keypad one. It does the same when `takesText(w)` says a text widget has focus. Both are checked together in a single early return, so plain keys are the only ones that get handled. I want Shift+Z for resetting the subtitle delay, so that test can't stay as it is. I'll run the `takesText` check first, since typing in a field must never trigger player actions. Then I'll work out the masked modifiers once. Shift+Z gets caught before the no-modifier gate. Every other modified key still returns false, so Ctrl+O, Ctrl+U and the menu Alt keys behave as before.

The plain keys B, V, Z and X fit into the existing playback switch next to F/F11. They call helpers that probably come from playback/Tracks.h: `NextAudioTrack`, `NextSubtitleTrack`, `StepSubtitleDelay` and `ResetSubtitleDelay`. Those need to exist there, and that header still needs a look. The step is 0.5, which I take to be seconds. The playlist branch runs first, and I still need to check whether it swallows any of these keys. Tests should pin down several things. Z and X shift the delay by minus and plus one step. Shift+Z resets it to zero. Shift with any other key still passes through. None of the new keys do anything while a text field has focus.